The enumerators of OutputKind and NotMade use bare lowercase names such as missing, regular, taken and failed. Other constants follow the k-prefixed style. Rename them so the code reads consistently. Callers, both platform implementations and the tests must keep building and behave exactly as they do now.

OutputKind has four enumerators: missing, regular, device and unwritable. NotMade has two: taken and failed. They are written like ordinary variables, while constants elsewhere, such as kCases, kKept and kTemporaryNames, carry a k prefix. I want to rename them to kMissing, kRegular, kDevice, kUnwritable, kTaken and kFailed. Both are scoped enums, so every use is already qualified with the type name and the rename is purely mechanical. I keep the values, their order and their comments, and only re-align the comment columns. I don't add aliases for the old names, because keeping both spellings would undo the point of the rename.

Every user has to change with the header. That means the probeOutput and createNew implementations on Windows and POSIX, the switches in openOutputFile, and the tests. The switches in openOutputFile have no default, so a missed enumerator would probably show up as a compiler warning rather than slip through silently. createLocked takes a NotMade and still needs a look. The existing tests only need their spellings updated and should pass without any change to their logic.